The editor tracks whether the MIDI setup page is shown and forwards its commands through handleMidiSetupCommand, but it has no MIDI setup panel of its own to show, and nothing tells the editor when the MIDI settings change. Users need a real MIDI setup page they can open and edit, and changes made there should update the rest of the editor.

Right now the editor class keeps a midiSetupShown flag and handles setup actions through handleMidiSetupCommand(code, value). It already owns its other panels through unique_ptr members: editorPanel, the keyboard panel, and aboutPanel, which also has a shown flag. The MIDI setup page has the flag but no matching component, so there is nothing to create, lay out or show. I will give it the same shape as aboutPanel. That means a std::unique_ptr<MIDI_Setup> member placed next to midiSetupShown, the MIDI_Setup header included, and a getMidiSetup() accessor that returns a raw pointer, possibly null, like getAboutPanel().

The panel also needs a way to tell the editor when a setting changes, so I am adding a midiSetupChanged() callback. A callback is simpler than having the panel reach into the processor itself. Elsewhere I still need to create and destroy the panel when midiSetupShown toggles, implement midiSetupChanged in the source file, and wire the panel to call it. Because the pointer can be null when the page is hidden, every caller of getMidiSetup must check for null. Tests should check that opening and closing the page repeatedly creates and frees the panel cleanly, and that an edit in the panel reaches midiSetupChanged.